The settings tests cover a lock that is already held, or stale, when the program starts, and a few odd current files. Two real situations have no test. In the first, another program takes the settings lock after start-up, while the window is open. Quitting must still finish cleanly. It should log that the settings are "locked by another program" and leave the file as it is. In the second, the settings file has grown huge (about 100 MB). Start-up must stay quick, and the program should report the file as "too large to be read" without rewriting it.

The data-driven start-up test has these columns: a lock file's contents, whether a holder keeps the lock, a current file, a setting value and the text expected in the log. The value column already doubles as a scenario marker, as with "fifo", "folder" and "leased". I can add two rows the same way, "held later" and "huge", with no lock and no current file. Each row gives the message it expects: "locked by another program" for the late lock and "too large to be read" for the huge file. The program probably needs matching handling elsewhere. That code still needs a look to confirm these exact wordings.

For the huge case, I write the file before launch in the settings folder that the test already builds. The file is "[General]\n" followed by "key=value\n" repeated 10 << 20 times, about 100 MB. The existing check that the window is shown within 10000 ms then shows that the program refuses the file rather than reading it in full. At the end the file must compare equal to what was there before. That is the same check the test already makes when a lock is held: read or refused, but not written.

The late lock needs more care. The holder must start only after the window is shown, so I reuse the holder process there. It runs flock on the lock path with sleep 120, and I wait until a non-blocking flock fails, which proves the lock is really held. The program may have written the settings file during start-up. So the snapshot taken before launch is not the right baseline, and I take it again once the lock is held. That means settingsBefore can no longer be const.

The final branch widens from held alone to held, later or huge. In all three cases the file must be byte-for-byte unchanged. The other branch still checks that the lock file is gone. In these two new rows the lock starts out null, so the "removing a stale lock" check expects no such message, which is right because nothing stale was left behind.

The test then pins down several things. It checks that the program quits with exit code 0 even with a lock it cannot get. It checks that the log carries the expected message. It checks that the window appears promptly even with a 100 MB file. And it checks that neither case changes the settings file. I am leaving the timing comment about the stale-lock and held-lock waits as it is. It still describes the start-up bound, and the late lock matters only when the program quits.